The replay tool should talk like the game. On a UTF-8 terminal, its messages, such as the failure to open a level's map, should appear in the game's own wording, converted the way the game converts them, not garbled. Its standard output should hold only the replay report. The tool has no use for a joystick, so no notice about a missing one should appear ahead of the report. This matters for anyone who reads or parses that output.

The replay tool probably sets up more of the game than it needs, including joystick input. That puts a notice about the missing joystick on standard output ahead of the "level 1: " report. Its error messages probably also bypass the game's conversion of message text to the terminal's encoding, so a UTF-8 terminal gets raw bytes. I want the tool to use the same conversion path the game uses, chosen from the locale, and to skip joystick setup entirely. Filtering the notice out afterwards would be the wrong fix. Where it goes wrong in the code still needs a look.

The test pins the locale by unsetting LC_ALL and LC_CTYPE and setting LANG=C.UTF-8. It points --maps at an empty temporary directory so that map1.map fails to open, and replays tests/data/solutions/level1.rbr. Standard output must begin with "level 1: ". Standard error must contain "オープン失敗 " followed by the map's full path and a newline. I only assert that system() does not return -1. With the map missing, the exit status may well be nonzero, and that is not what this test is about.